When a dialog or card handles a key press such as Escape or Enter, the same press still reaches later handlers in the frame, like global shortcuts or ImGui widgets. It can then fire twice, or auto-repeat into the next handler. A handler needs a way to claim a key press so that nothing else sees it, for that press or while the key stays held.

Keys reach UiCtx in two places. There is the raw input_.events queue, which apply_events feeds into ImGui, and there is ImGui's per-key state in io.KeysDownDuration, where a duration of exactly 0 means "pressed this frame." Code that looks at either one sees the same press. The App update order probably matters too: dialog_host now runs before shortcuts. So a dialog that consumes Escape has to make sure shortcuts does not also act on it.

I'll add UiCtx::take_key_press(Key). It erases matching key-down events from input_.events with std::erase_if and records whether any were there. If the key's KeysDownDuration slot is in range (index above 0 and below the array size) and reads 0, I set it to a huge value. ImGui then sees the key as held, and neither a new press nor a repeat fires while it stays down. Clearing KeysDown itself would instead make a release look fake. Key-up events stay in the queue, so the release still arrives.

A test should check three things. The first caller gets true and a second caller gets false in the same frame. Holding the key does not produce repeats. Releasing and pressing again is seen as a fresh press.